The token storage accessors and state setters are small, yet they live out of line in the .cpp, and so do MatchContext's lowered-first-byte and plain-range queries. They run on the matcher's hottest path and cost a call each time. Make these common cases inlinable without changing behaviour.

Today getInnerTokenStorage and getOuterTokenStorage are defined in the source file. Each one creates its child storage on first use, refreshes it when stale, clears the stale flag and returns it. The state setters do nothing more than store the number and set the stale flag when the child exists. Almost every call finds the child present and not stale, so the fast path is a check and a return. I move that check into the header and keep the allocate-or-refresh work out of line in private refreshInner and refreshOuter. Those keep the existing bodies, so the cold path behaves exactly as before. The setters move to the header whole.

MatchContext's getLoweredFirstByte and isPlainRange move inline too. In isPlainRange I replace std::min with plain conditionals so the header needs no extra include. The clamping must stay identical: from is capped at the size, and the span stops at the end of the text. Tests should pin down that a storage is fresh on first access and after a state change. They should also check isPlainRange at and beyond the end of the text.